The batch command line ranks genes and mines patterns, but it cannot tell users how well the classification generalises, or how significant a gene's gain is. Users want to ask for a cross-validated classification, either leave-one-out or stratified k-fold, written to evaluation.tsv. They also want family-wise p-values for the genes, from a chosen number of label permutations, and a seed so that folds and permutations can be reproduced. Values that make no sense should be rejected clearly at parse time.

Today parseBatchCommandLine reads the data path, methods, missing-value policy, top, pool, threads and a few flags such as --force, --quiet and --report. It then validates them and returns either BatchOptions or a CommandLineExit. BatchOptions now carries an optional FoldScheme named evaluation, an int permutations that defaults to 0, and a std::uint64_t seed that defaults to 1. runBatch already acts on these fields, so the parser only has to fill them. I bind --permutations and --seed straight to the option fields. I read --evaluate into a local string, because a scheme like "kfold:5" needs parsing into a FoldScheme, and an empty string means no evaluation.

For validation I rely on parseFoldScheme returning an empty optional on bad text. When it does, the error says that loo or kfold:F with F at least 2 is accepted, and it quotes the user's text. It is probably worth confirming that parseFoldScheme itself rejects F below 2, so the message is true. A negative --permutations count is an error and reports the number; zero means the p_fwer column stays empty. The check that the folds fit the number of samples cannot happen here, since the sample count is only known after reading, and runBatch already does it. Tests should pin down that loo and kfold:F parse, that kfold:1, kfold alone and other text fail with the quoted message, that -1 permutations fails, and that the seed defaults to 1.